Saving a song as .mid should keep it marked modified only when the file leaves something out. Today a note's head shift also counts, but the layout sets that afresh whenever it paints a chord. So songs wrongly stay modified after a plain MIDI save, and this should stop.

Right now NoteHasShape treats a nonzero headShift like a stem direction, tuplet number, grace link or lower-staff flag. That feeds HoldsWhatMidiFilesLeaveOut, so any song whose chords have been painted probably keeps its modified state after a .mid save. But headShift is not the user's choice. The layout recomputes it every time it paints a chord, so losing it in the file loses nothing. Dropping the headShift term from NoteHasShape is the narrow fix. The other shape fields stay, since the user sets those. I also drop "shifted heads" from the header comment's list and note in the source why the field is skipped.

The table-driven test in SaveTest, AMidSaveKeepsTheSongModifiedWhenTheFileLeavesSomethingOut, should gain a case "a head the layout shifted". It sets notes->headShift = 3 on track 0 and expects 0. That 0 probably means the song is no longer left modified. The case sits beside the stem-down case, which still expects 1, so both behaviours stay covered.